Saving a structure line in the line edit dialog can still close a loop or overwrite another desk's change. The loop check against the file and the write happen separately, so another desk can add a line in between, and the saved line then completes a cycle. The check and the write should behave as one step against other desks' structure writes. The procurement data should be marked out of date only once the save has gone through. No other desk should be held up while a refusal message waits for the user.

Today SaveLine first checks for a loop in two places: in the lines the structure window holds, using IsAncestorOrSelf, and in the file, using ReachesInFile. It then opens a recordset on iStruct for the parent and child and compares the row stamp with lineStamp_. Only after that does it write the fields and close, and then it calls MarkProcurementChanged. None of this is held together. Another desk can write a structure line between the ReachesInFile check and the write, which makes the loop check unreliable. The procurement mark is also set separately from the write it belongs to.

I want the file check and the write to run inside a structure write taken on the main database. I take it only when the window lines show no loop, because that check needs no file access. The recordset SELECT gets the row lock clause of the write's connection, so the stamp comparison and the edit see the same row. On success I close and reset the recordset and then commit. I let the commit handle the procurement mark instead of calling MarkProcurementChanged directly, so the mark appears only after the data is really there. Holding the lock for the whole dialog would be simpler, but it would block other desks while the user types, so I keep it to the save itself.

The refusal paths need care. When ReachesInFile finds a loop, and when the row stamp no longer matches, I release the recordset and the write before Platform().Info shows anything. A message box must not keep other desks waiting. If EditMode(2) refuses a duplicate line, the write is left uncommitted, and it probably rolls back on destruction. That needs a look in the write's destructor. The stale-line text moves into LineChangedMessage, which DeleteLine on clsStructure also uses. DeleteLine is changed in the same way: it runs as a structure write with a prepared delete that expects exactly one changed row, and it reports a line that has disappeared with the same wording. The include of usersettings.h gives way to the structure write header in both files.

Tests should cover the following with two connections. Adding A→B on one desk while B→A is saved on another ends with only one line stored. A line changed elsewhere since loading is not written, and no procurement mark is set. A loop found in the window takes no lock at all. A successful save marks procurement changed only after it commits.